After vgPathsCross runs on one very large path, the calling thread keeps that search's memory for as long as the thread lives. Threads that mostly test small paths should not carry the peak footprint of one huge fill indefinitely. Memory held between calls should stay bounded by what small searches need.

Today vgPathsCross keeps a thread_local Resolver so that repeated fills reuse its buffers. It only reallocates when a fill has more segments than any earlier one. That is good for steady workloads, but it never shrinks. One path with a huge segment count leaves nodes, segments and cuts sized for it for the rest of the thread's life. The three returns (empty or non-finite Collect, the plain sweep, FindCrossings) also make it awkward to do anything after the search finishes.

I'll compute the result into a local, then check resolver.nodes.capacity() against 16 * kPlainSweepSegments. Past that, I replace the resolver with a fresh Resolver(nullptr) to release its storage. I pick nodes as the gauge because every path that gets past Reset probably fills it. I'm assuming Resolver's move assignment frees the old buffers, and that still needs a check. Calling shrink_to_fit on each member would also work, but it is easier to miss one. Each branch must return the same value as before. A test should run one big path and then confirm capacity is back under the threshold, while small repeated calls still reuse their buffers.